The GUI container classes, starting with CGUIGroupContainer, declare their overriding members with a repeated `virtual` keyword. The compiler cannot tell these apart from brand-new virtuals, so a signature drift in the base class would go unnoticed. These declarations should be marked as overrides so such mismatches fail at compile time.

CGUIGroupContainer currently declares its destructor, ReadFromStream, WriteToStream, DoDraw and AddObject with a leading `virtual`. If a base-class signature changes, for example a parameter type or constness, each of these quietly becomes a new function. Calls through a base pointer would then stop reaching it. I will drop the redundant `virtual`, add `override`, and give the destructor `override` as well. Every one of these must really override a base virtual. That seems likely, since the sibling containers override the same names, but the compiler will confirm it.

The same cleanup goes across the other containers: wheel, page, list box and tab classes. Some cases need care. AddObject(CGUITabItem*) and RequestFocusForSelection are new virtuals and stay `virtual`. IsAnimating in the wheel and page containers also gets `override`, which needs a virtual base declaration. Behaviour does not change, so a clean build with no new warnings is the check.